The test sources do not follow one formatting style. Trailing comments sit two spaces after code in some places and are column-aligned in others. Short functions and one-line `if` bodies are wrapped differently from file to file, and some lines run long. The test files should be brought into line with the project's formatter settings, so that reformatting changes nothing and later reviews show only real edits.

In this test file the spacing before trailing comments is two spaces. That holds for the `report` member comment in `GroundLesson`, the `rfind` comment in `box_file`, the "sunken inner edge" check, and the closing `// namespace` line. The formatter configuration the project uses wants three spaces before a trailing comment. The other test files show the same drift: aligned comment columns, multi-line bodies for trivial accessors such as `le32_at` and `code_at`, single-line `if` blocks, and lines longer than the column limit. Editing these by hand would be error-prone and would drift again, so I am running the formatter over the tests and keeping what it produces.

In this file that means only whitespace before comments changes. No test logic, expected values or pixel offsets move, so the `GroundAttack` instantiation and its assertions behave exactly as before. There is nothing new to test. What needs checking is that the file still compiles, that the suite passes unchanged, and that a second formatter run leaves every file as it is.